Two validation conditions in the tile map loader, one in LoadMapData and one in LoadBuildingData, sit on lines longer than the rest of the file. They are hard to read and break the project's line-length formatting. Rewrap them to match the surrounding style. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

In LoadMapData, the guard that refuses a map rejects it when rows or cols are below 1, when either is above kMaxMapSide, or when StartGrid fails. In LoadBuildingData, the guard on each building node checks that Type parses, that KRBuilding::IsKnownType accepts it, that Health, Row and Col parse, and that row and col fall inside m_rows and m_cols. In each guard, the first line packs several clauses together and runs past the width the other lines keep to. The fix is to break those lines at a logical-or boundary and indent the continuation like the existing ones. I am keeping the same operands, casts and order, so short-circuit evaluation and the log message stay the same.

I considered pulling the checks into helper functions, but that is more than a style fix needs. A companion edit elsewhere only adds a blank line before a private section, which fits a formatting pass. The existing map and building loading tests should pass unchanged. Those tests should keep covering the case where rows or cols equals kMaxMapSide, which is accepted, and the case where it exceeds that limit, which is refused.